The convert command line keeps its five paths (input, output, scratch, manifest, reject log) as separate strings and copies them into the conversion settings only when the run starts. That leaves two copies of the same values that can drift apart. The paths should live only in the settings, so the parsed settings are complete as soon as parsing finishes.

ConvertCommandLine currently holds input_directory, output_directory, scratch_directory, manifest_path and reject_log_path as typed strings next to a pipeline::ConversionOptions, whose own path fields stay empty until ToConversionOptions fills them. Everything that reads a path has to know which of the two copies is current at that moment. The header comment on ToConversionOptions shows that its job is split: converting the paths and fixing the tuning interval at 1 second. I'll delete the five strings so the parser writes each path straight into the matching field of settings. ToConversionOptions then only sets the interval. I'm keeping that function and not removing it, because the fixed interval still has to be applied somewhere.

ParseConvertOptions and the parser's option table will need to target the settings fields, and the path conversion has to move into the parser. If that conversion can fail, the error should come out of parsing rather than at run start. I also need to check every caller that reads the removed members. A test should parse a command line containing all five paths and confirm they already appear in settings. It should also confirm that ToConversionOptions keeps them unchanged while the interval is set to 1 second.